The conversion cache behaves badly as a long-lived cache. It keeps only a small fixed number of PDFs, no matter how big they are, so a few huge documents can fill the disk while many small ones are evicted too soon. Entries are evicted by when they were written, not when they were last used, so a PDF that is looked up constantly can still be dropped first. Half-copied files left by a killed run stay forever. A single PDF larger than the cache's whole budget should not be stored at all. When no cache location is available, caching should simply be off.

Today `Find` stats the entry path and returns it if it is a regular file. `Store` creates the folder with mode 0700 if it is missing, moves the PDF into place with `PlaceFile`, then calls `Trim`. `Trim` gathers every `.pdf` entry with its last write time, sorts oldest first, and removes the oldest until only `kMaxEntries` (32) remain. Size is never considered, and everything that is not a `.pdf` is ignored. One error code is shared across every `last_write_time` call, so a failed stat still produces an entry with a meaningless time.

I want two bounds: a count and a total byte budget. I'll raise the count to 256 and set the budget to 256 MiB. Eviction should be least recently used. A separate index file would be one option, but the entry's modification time is already what `Trim` sorts by. So in `Find` I refresh it with `utimensat` and a null time, which sets it to now. A hit then moves the entry to the back of the line with no extra bookkeeping. `Trim` records time, size and path for each entry and sorts newest first. It walks the list keeping a running total and removes any entry past the count or once the total exceeds the budget. Because the total keeps growing, everything older than the first entry that crosses the line goes too. I'll give each call its own `std::error_code`, and skip entries whose time can't be read or that are not regular files.

Files without the `.pdf` extension are probably partial copies from `PlaceFile`. I can't delete them blindly, because another process may be copying right now. So I'll remove only those whose modification time is older than an hour, which I take as a run that was killed. `Store` also refuses a PDF whose size exceeds the whole budget, or whose size can't be read. Storing it would just make `Trim` evict every other entry, including the new one.

The folder now comes from elsewhere. The new `CacheFolder` resolves the cache location, makes a private `pdfdriver` folder, and returns an empty string on failure. So I'll drop the `mkdir` from `Store`, after which `<cerrno>` is no longer needed. An empty `m_folder` means caching is off, and both `Find` and `Store` return nothing early. Where the cache object gets its folder still needs a look, to be sure it is handed `CacheFolder()` and that the folder exists before `Store` runs. The includes change too: `<fcntl.h>` for `AT_FDCWD`, plus `<chrono>` and `<cstdint>`.

Tests should check the following:
- A `Find` hit survives eviction over entries stored after it.
- Storing past the count drops the least recently used entries.
- Storing past the byte budget drops old entries even under the count.
- A PDF larger than the budget is not stored, and the source file stays where it is.
- A stray non-`.pdf` file with an old modification time is removed on the next trim, while a fresh one is kept.
- With an empty folder, `Find` and `Store` both return empty.